Sending notebook items to Anki is serialised: while one sending waits on a hung or slow Anki, every other sending is blocked behind it. Sendings should proceed side by side. An item must still never be added twice, and a slow Anki should not hold a sending open indefinitely.

Today `Notebook` holds a single `sending_` mutex for the whole of `sendToAnki`. That is what guarantees two requests for the same item cannot both add it. It also means one sending stuck on an unresponsive Anki blocks all the others, even those asking for different items. The guarantee only needs to cover items, not the whole operation. So I'm replacing the mutex with a set of claimed item ids guarded by a short-lived `claimsMutex_`. A sending claims its pending items up front. Any item already claimed is reported as failed with "this item is being sent to Anki already". A scope guard releases the claims on every exit path, including the early return when nothing is pending.

Claims alone leave one gap: a sending can still run long against a slow Anki. I'm adding a `sendBound` of 60000 ms to `AnkiSettings`, next to the per-call `callBound`. Once that deadline passes, the remaining items stop with a message telling the learner to send the rest again. A test should hang the first Anki call for item a, then run a second sending of a and b. That second sending must finish while the first is still hung, a must be reported as already being sent, and in the end exactly two notes exist, one added by each sending.